The race card can reach the prediction engine only through the pace forecast. It also needs to save and load a user's prediction, load race bets, compute indices and best indices, compute pace and marks, get a confidence mark, and fill whole-day prediction rows. Each call must be safe when no engine is installed yet, with sensible defaults.

Right now PredictionHookTable holds only ForecastPace, and JudgePaceVerdict checks it by hand before calling it. SaveUserPrediction lives as an empty stub among the card's unfinished functions. The card has no way to ask the engine for anything else. If I add more std::function members and check each one at every call site, the null checks spread everywhere. So I'll widen the table with one hook per operation and give each a free function by the same name. Each free function calls the hook only when it is set. ComputeIndices returns false when it is missing, and RaceConfidenceMark returns four blanks. The SaveUserPrediction stub and its declaration have to go, or they will clash with the new function. JudgePaceVerdict then just calls ForecastPace().

The test should pin down both states. With no hooks installed, ComputeIndices is false, the mark is four spaces, and the void calls with arguments do nothing. Once hooks are installed, ComputeIndices and the mark return what the hooks give, and the venue/going and course/row arguments reach the hooks in the right order.